The engine link gives no way to tell how much serial line time the traffic through the XPort has taken. Tests and diagnostics can count socket errors, but they cannot ask how long the bytes sent and received would occupy the wire at the channel's current speed. That number is wanted as a running total of seconds that follows speed changes, so timing can be checked against the real serial rate and not the network rate.

At present ClientSocket1Read writes whatever it reads into rx_ and logs it. SendBytes pushes data out through ClientSocket1->send and returns the count. SetLinkSpeed closes the link and returns whatever SetXPortSpeed reports, and the code it was given is then dropped. So the link has no record of the speed in force, and no count of bytes that could be turned into time. I'll remember the speed code, but only when SetXPortSpeed succeeds, so that a failed change leaves the old rate in place. It starts at code 4, 115200, until the first change. For each byte read or sent I'll add 10 bit times, start, eight data and stop, at that rate. I'm putting the code-to-rate mapping in a free function, LinkSpeedBps, so tests can check it directly. Codes 0 through 4 give 9600, 19200, 38400, 57600 and 115200. Any other code falls back to 19200, since the XPort is set for that rate in that case.

On send, a negative return means an error, so I only count when sent is greater than zero. I count the bytes actually sent, not n. Reads already return early on zero. The header needs the two fields, the private helper and the public getters. Tests should pin down the mapping and the default code of 4. They should check that a read plus a send add up to bytes × 10 / bps, that a failed speed change keeps the old code, and that a failed send adds nothing.